When the microphone's quantum arrives a cycle late while the stream's thread runs on time, the server holds the queue back, plays silence and reports nothing. The stream's next offers then restart it without anyone noticing. That held-back queue should count as a dry queue, so the reserve rises and delivery stays clean afterwards.

Today `offer` decides the server has held the queue back only when a measure exceeds `max(longestGap, startSeconds)`. That measure is the time since the last request or blame, minus the time the current queue would take to play. The check fails in exactly the case I care about. After the late quantum, the following offers hand on what has come since, so `queued` grows. Subtracting `queuedSeconds` then shrinks the measure, and the check never fires. The server says nothing and the writes quietly start it again. The real evidence is the request that did not come, not how much is queued.

So I drop the queue term and measure `since` straight from `max(lastRequest, lastBlame)`. I fire when the request is overdue by half a cycle beyond `longestGap`, or by two blocks if that is larger. The margin absorbs normal jitter, which a bare `longestGap` threshold would not. Without the queue term, nothing protects the start, when no gap has been learnt yet. That is why I require `longestGap > 0`. With that guard, `startSeconds` no longer appears in this check.

The header comment describing this rule needs the same rewording. A test should make one quantum come a cycle late while the thread stays on time. It should pin that at least one underrun is counted and that the reserve reaches at least two quanta. It should also check that the delivery afterwards is clean, with a constant lag.